The merge tests only cover backups indexed by Manifest.db, so nothing checks what happens when the target phone runs iOS 9 or older and indexes its backup with Manifest.mbdb. For those phones, the merged output must keep the same kind of index as the target. Each rewritten store must be listed at its new size, with no write-ahead log entry, and every other record left as it was. Where an mbdb record carries a content digest, that digest must match the new content. Otherwise a restore to an older phone could fail or lose data without anyone noticing.

Today the merge test reads the output's index only through Manifest.db. ArchiveOf opens it immutable and pulls one row's `file` blob to compare the recorded size and to confirm there is no "-wal" row. Changed walks the rows where `flags = 1` and compares each content file between target and output. An mbdb-indexed backup has no Manifest.db, so these helpers would find no rows and quietly check nothing. That is why the iOS 7 cases cannot simply be added as new data rows.

I want one helper that returns every listed file, keyed by "domain|relativePath", with its file id, its size and, where the index keeps one, its digest. When Manifest.db is present it queries every Files row and gets the size through FileArchive::SizeOf. When it is absent it parses Manifest.mbdb. In that layout I skip the six-byte header, and strings carry a two-byte length where 0xFFFF means null. The string fields are domain, path, link target, digest and key. After them come the mode and the fixed inode, id and time fields, then an eight-byte size, a protection byte, and a property count followed by name/value pairs. The file id is the SHA-1 of "domain-path" in hex. I'd rather parse the mbdb independently in the test than call the production reader, so the test does not check the merge with its own code. Changed then works from this helper for both kinds and drops the `flags = 1` filter. Rows without content read as empty on both sides and so never count as changed.

The existing data rows gain an `ios` column set to 18. I add "contacts, iOS 7" and "calls, iOS 7". For calls on that generation the store is WirelessDomain's call_history.db, and its loose-row query differs. A small WritePair builds each generation's source and target once through BackupFixture::WriteMergePair, reusing the target folder if it already exists. The default generation keeps the plain "source"/"target" names. The output folder name includes the generation so the outputs do not collide. The fixture helpers this relies on (WriteMergePair taking a generation, CopyFolder, SetWritable, WriteFile) still need a look, or need writing.

The assertions get stronger in several ways. Manifest.db exists in the output exactly when the generation is above 9. Each store's index size equals its file size, and the index has no "-wal" entry. Apart from the stores and their logs, the output index lists the same keys with the same sizes as the target's. The target's digests are unchanged at the end, so the merge never writes into its input. The added and skipped counts compare against the size of `RecordTexts::PutBack(recovered)`, not the size of `recovered` itself, because copies of one note collapse into one record.

The digest case needs its own test. The generated mbdb apparently keeps no digests; the test asserts that the contacts record's digest is empty before editing. So I copy the iOS 7 target, make it writable, and overwrite that record's digest field in place with a 20-byte value, using the recorded start and end offsets. After merging contacts, that record's digest must be the SHA-1 of the merged AddressBook.sqlitedb. sms.db, which had no digest, must still have none.

On the production side, the merge must write Manifest.mbdb for such targets: updating sizes, dropping log records, and refreshing digests only where one was present. I expect that lives in the merge code and needs checking against these expectations.